When the progress window is created with a job block whose own size field claims more bytes than the caller actually passes in, the window should not read the block or start a job from it. It should behave as if no job was given: the hidden window closes at the first status and ends normally.

The detail/progress window takes an optional job block from its creator, and the block begins with a DWORD giving its own size. The parsing code probably trusts that embedded size without comparing it to the length the caller actually handed over. If the claimed size is larger, the reader would walk past the end of the buffer. The fix is to read a job only when the embedded size fits inside the supplied length, and otherwise to ignore the block entirely. I prefer that to truncating the block to the handed-in length, because a job rebuilt from a cut-off block would be guesswork.

The test takes a valid JobBlock(), overwrites its leading size with block.size() + 4, and runs the window in progress mode with that block. It checks that Meter().GetJobCount() is 0 and that the window reaches IsEnding() on its own within 3000 ms. It also checks that the run is found, not forced, and returns kDetailEnded. That pins down both parts: no job comes from the block, and the window still takes the no-job path cleanly.